The command-line help, every error message the game prints about its options, and the "no display" warning exist only in English. The rest of the game is being made translatable, and these texts should follow the player's interface language in the same way. Players also need a way to pick that language for one run, overriding the system's. The new option should be named `--ui-language`. A code that has no translated windows should be refused with a clear message that lists the available codes, and English should always be accepted. This option's value must not be passed through to Qt.

Right now parseCommandLine builds its description, the option help texts, the value names ("address", "name", "code") and every failure message from QStringLiteral. missingDisplay does the same. None of these can pass through a translator. The other windows (Room, Announcer, PlayTogether) are moving to QCoreApplication::translate with a context string. I want this file to match, under a "CommandLine" context. Its strings are ordinary free functions, not QObject members, so tr() isn't available. translate with an explicit context is the natural fit, and lupdate picks it up.

The trickier part is strings that are put together from pieces. missingDisplay currently joins the unset variable names with " and " and then adds " is" or " are" depending on the count. A translator can't do anything sensible with those fragments. Only DISPLAY and WAYLAND_DISPLAY can be missing, so at most two names appear. I'll write two complete sentences, one for a single name and one for two, and fill them with unset.value(0) and value(1). The fail lambda's "Try '%1 --help'" wrapper also becomes translatable, keeping %1 for the program name and %2 for the reason. Messages that hand text in from elsewhere, such as parseAddress's `why`, readChallenge's reason and parser.errorText(), are still inserted through %N. Those inner texts stay however their sources produce them, and I'm not touching that here.

Next is the new `--ui-language` option. I'll use what translations.h provides: shippedLanguages() for the list of codes and chooseLanguage(code, {}) to check whether a code resolves to a shipped translation. English is the source language, so it won't be among the shipped translations. I'll prepend "en" by hand both in the help text and in the error message, and accept "en" explicitly before calling chooseLanguage. When the code is valid it goes into result.uiLanguage, and the CommandLine struct needs that field. The check comes after the other validations, so an earlier error still takes priority.

There's a chicken-and-egg issue here. The help and error texts can only be translated if a translator is installed before parseCommandLine runs. At the same time, the choice of translator depends on this very option. So the startup code in main probably needs a look: it may have to install the system-language translator first, then reinstall or swap it once `--ui-language` is parsed. Otherwise the first parse will print English. I'll check the call order there instead of assuming it's right.

qtArguments removes the game's own valued options before Qt sees argv. Unless "ui-language" is added to its withValue list, Qt would get `--ui-language xx` and might choke on it or treat the value as a positional argument. So it goes into the list.

For tests, I want these pinned down:
- `--ui-language en` is accepted and stored.
- A shipped code is accepted.
- An unknown code fails with the text that lists "en" plus the shipped codes.
- qtArguments drops both `--ui-language` and its value, in both the spaced and the `=` forms.
- missingDisplay returns the one-variable sentence and the two-variable sentence exactly. The existing tests probably compared against the old concatenation, and they should still pass with the source-language texts, since the English output is unchanged.
- `--help` output still lists every option, now including `--ui-language`.